The test tab's heading readout measures the width of every incoming reading before it is shown. Readings can arrive about two hundred times a second, but the label shows only about ten a second. The heading should still never appear cut off, without that measuring cost on every sentence.

Today `showHeading` builds the heading text, works out the room (the label's width, or the advance of "000.0" if that is larger), and measures the text with `mHeadingWidths`. If the text is too wide it swaps in `readingformat::unshownText(mils)`, then hands the result to `mPacedReadingHeading`. The paced label drops most of those texts and shows only the latest at a reader's pace, so nearly every measurement is wasted. I'll give `PacedLabel` a fit function that it applies only when it puts text on the label. `text()` must apply it too while a text is waiting, so callers see what will actually appear. This is better than caching widths per string, because the work happens only at show time.

The fit function receives just the text, not the unit. So `showHeading` records the unit in `mHeadingMils`, and the fallback uses the unit of the latest text. That matches, because the shown text is always the latest set. A test should check two things for a too-wide heading: the label ends up with the unshown text, and `text()` reports the fitted value before a flush.